Hovering the mode button can show a tip naming the wrong mode, because the tip follows the form's state rather than the caption shown. While the chart runs, a button's tip can also be replaced by the chart's tip. Tips should always match what the pointer is on.

Right now update_button_tips works out the mode button's tip from form_.state(), using simulation_mode and initialised. set_caption calls it as soon as the caption changes, and the handler may not have updated that state yet, so the tip can describe a different mode from the one the caption names. The caption is what the user reads, and it names the mode the button switches to. So I'll base the tip on clock_mode_'s text: "simulation" gets the simulation tip, and any other caption gets the clock tip. The exit tip never changes, so I'll set it once in the constructor and rename the function to update_mode_tip.

dispatch also calls picture1_->refresh_tip after every handler, unless ended_ is set. It runs even when nothing was redrawn, and refresh_tip shows the chart's tip for whatever is under the pointer, even when that is one of the buttons. I'll call it from show_changes instead, only after areas have changed, and have it return when childAt finds a child at the pointer. It can then go private, along with removing the test-only accessors that are no longer wanted. Tests should check that the tip matches each caption and that a button's tip stays up while the chart changes.